An advertised download can be saved as a file that is not what the server sent. The HTTP client asks for compressed bodies by default and unpacks them itself. When a server claims gzip but sends something else, the client can drop the body and finish as if an empty file had arrived whole, and that empty file is saved as success. The downloaded file should match the server's bytes exactly, or the download should fail, keep the old file and show the usual failure message. The link should also stop losing characters that fall outside the 1251 code page.

Today THttpDownload builds a QNetworkRequest with manual redirects and nothing else, so the client probably adds its own Accept-Encoding and decodes what comes back. Headers checks that the status is 2xx, and total_ comes from Content-Length. Finished accepts the download when there is no error, the status is 2xx, and received_ equals total_ or no length was given. If the client swallows a body it cannot decode and ends cleanly, nothing here can tell. The same happens with a gzip header alone or a zlib stream cut short: the reply looks whole while the bytes are missing or wrong. Under decoding, total_ is also the coded length, so comparing it with the received bytes means little.

I could keep compression and check the result some other way, but the decoding happens inside the client and it reports success. The simpler fix is to ask for "identity" and refuse any reply whose Content-Encoding is anything other than empty or identity. I will trim and lowercase the header value before comparing. A server can still send gzip, deflate or br without being asked. That must fail, both in Headers and in Finished, because a reply may bring its headers and its end together. The existing length check then applies to the real file bytes, so a body shorter than its Content-Length still fails.

The link changes too. DownloadAdvertised currently passes Utf8ToAnsi(DownloadLink), which loses letters outside 1251. The constructor will take a QString, and a new helper next to WebUrl will parse it in tolerant mode and keep IsWebUrl's check. The header file then no longer needs Text1251.h, and its comment should state the byte-for-byte rule.

Tests need a fake server that can send extra header lines, claim a Content-Length that differs from the body, or send no length at all. The tests should check that every request carries "Accept-Encoding: identity". They should cover these failing cases: gzip with a non-gzip body (with and without a length), a bare gzip header, a zlib stream cut short, a whole zlib stream sent as gzip, deflate, br, a body one byte short, a connection closed mid-body, and a chunked body cut off. In each failing case the target file must still hold its old contents and the "temporarily unavailable" line must appear. They should also cover three cases that save the file: a plain body, an explicit identity coding, and a complete chunked body.